Frame settings are picked by a bare integer index into each series' list of scales, and label fonts are plain integers. Callers and tests have to know positional meanings, and mistakes go unnoticed. Settings should be chosen by a named map scale instead, and fonts should be named values too.

Today `frameSettingsFor` takes a `std::int32_t` mapScale and indexes a three-entry column per series. So the minute-frame test asks for settings with `0` and means "the 200k map of the 200k series" or "the 1m map of the million series". The same 0 means different maps depending on the series. The denominator is also stored redundantly in each builder. I'm replacing the index with the named `MapScale` from the sheet headers, and the font ints with `LabelFont` from FontMetrics. I'm not keeping a wrapper that still accepts an index, because that would keep the ambiguity alive.

This test fixture only has to change its two calls. It uses `MapScale::Scale200k` by default, and `MapScale::Scale1m` in the million-sheet case, which then copies `settings.scaleDenominator` into `sheet.scale`. That denominator now probably has to come from the scale itself rather than from the builders. So the tests should pin down that both scale lookups still give 200000 and 1000000, and that a scale a series does not offer still yields no frame.